When a program moves its own cursor while the user is also moving the mouse, the Qt layer mixes the two up. A user's move that the window system reports just before the program's move can be lost or mistaken, and the program's move can show up as user input. Mouse input made while the program sleeps should also be queued and visible as soon as the sleep ends. The program should see exactly the user's moves as WM_MOUSEMOVE, never its own.

Today Backend::setCursorPos sets lastMove_ to the target and calls QCursor::setPos, and mouseMoved drops any motion whose device point equals lastMove_. That only works if the window system's report of the warp is the next motion to arrive. It arrives later, and a user motion made before the warp may come first. That motion updates lastMove_, so the warp's report no longer matches and is posted as the user's move. Qt's high-frequency event compression can also merge the user's motion into the warp report, so the user's move vanishes. I keep a queue of pending warps, each with its device target and time. When a motion matches one, that motion is the program's own, and the warps before it are spent too. Ignoring all motion for a while after a warp would be simpler, but it would throw away real input. A warp that is never reported, because the pointer is over none of our windows, expires after a second. A warp to where the cursor already is gets no report, so I skip it. I turn compression off with AA_CompressHighFrequencyEvents. mouseMoveEvent should always update cursor_ through noteMouse.

Sleep probably blocks without pumping today, so input made during it is not queued when it returns. I make it wait on a QDeadlineTimer while still processing events, and I say this in the interface comment. The test covers both cases. First, a QCursor::setPos made during Sleep(150) must be the first message seen after the sleep. Second, a user move quickly followed by SetCursorPos must give exactly one WM_MOUSEMOVE, the user's, and GetCursorPos must return the program's point.